The paper and marks repairs each decide for themselves that a file without lines counts as "empty" damage, while the trend repair does not. The outcome should stay the same, with "empty" listed first for paper and marks files and never for trend files, but decided in one place at read time.

Today ReadForRepair clears the lines, resets looseEnds, and returns false for a folder or an unreadable file. It returns true with no lines for a missing file, and it splits the text of a readable one. RepairPaperFile and RepairMarksFile then each make their own findings list and append "empty" when lines is empty. RepairTrendFile makes its list without that check. The duplicated check drifts easily, so I want the read step to own it.

I give ReadForRepair an out-parameter, findings, and a flag, emptyIsDamage. It clears findings first. It appends "empty" in two places when the flag is set: in the missing-file branch, which it already treats like an empty file, and after splitting when no lines result. Paper and marks pass true and trend passes false, so the current behaviour carries over. The folder and unreadable paths return false before either append, so callers still bail out as they do now. A test should check that "empty" comes first for a missing or zero-length paper or marks file, and that an empty trend file gets no such finding.